The isotope-ratio calibration code writes many cells and formulas in short runs, and each write is wrapped in its own call that swallows failures. These runs of near-identical wrappers are hard to read. The formatter also breaks some of them oddly, so it is hard to see which writes belong together. Please make each run of independent best-effort writes read as one grouped step, in line with how similar code elsewhere is being tidied. Behaviour must not change: every write is still attempted in the same order, and one failing write must never stop the ones after it.

Right now each best-effort write in this file is its own ignoreFailure call taking a single lambda. That covers the QC isotope and interference standard name cells in resolveMissingMaterial, the headings and "NoQC"/"NoEs" flags on the first call, and the unit coefficient and reference rows used when there is no reference material. It also covers the pair of mean and uncertainty formulas per group, the two cells on the external-standard sheet, the FORECAST formula and weight in writeRow, the two corrected-row formulas, and the material-in-force cells. The calls sit next to each other but read as unrelated, and several are split by the formatter into two- or three-line fragments.

The point of each run is that its steps are independent. If one setValue or putFormula throws, the next should still be tried. That is why they were never merged into a single ignoreFailure around one lambda: the first throw would skip everything after it in that lambda. Any tidy-up must keep that per-step isolation, so merging lambdas is not an option. I will pass the steps as a braced list to eachIgnoringFailure, the grouping form other files are moving to as well. It should try each step in order and swallow each failure on its own. I still need to check its exact signature and that it swallows the same failures ignoreFailure does.

The lambdas capture by reference: calc, g, the row and column bounds, range strings such as range and rangeU, the accumulated u, and in writeRow the entries e1 and e2 and the weight. The list is built and used within the one call, so those references stay valid while the steps run. Order matters in places. The weight in writeRow is still written after the FORECAST formula, and the ratio formulas come before their uncertainty formulas, so I keep the list order the same as the old call order. Captureless steps are not mixed in here, but the helper probably takes something like std::function, so that would work anyway.

I leave single ignoreFailure calls alone, as well as wrappers whose lambda already holds several statements on purpose, such as the block that writes the used-analysis cells with its own checks. Grouping those would change which statements get skipped after a failure. Where a run is split by an if, as with the "NoQC"/"NoEs" flags under the ProDataType check, I group inside the branch only, so the condition still controls both writes. In the group branch of the mean formulas, the u string is built before the list. Nothing inside the steps changes it, so each formula sees the same text as before.

Nothing else in this file needs to change beyond making sure the helper's declaration is reachable from here. Other callers use it too, so it probably already lives next to ignoreFailure. I should confirm it is included rather than assume it.

A test should pin down behaviour rather than layout. With a sheet stub that throws on one chosen write in a group, the writes after it in that group must still land, and the call must return normally. Writes must happen in the listed order; a stub that records calls can check this for the writeRow formula-then-weight pair. Without failures, the cells written by CalibrateIsotopeRatioByStandard for caller 1, with and without a reference material, should match what the separate calls produced.